When velmora run is started by root, for example through sudo, the program it launches runs as root. That is wrong for a desktop program started on a user's behalf. It gets root's identity and root's environment, it cannot reach the user's session services, and it has far more power than it should.

Started by root, the program should run as the user who asked for it through sudo, or as a user named on the command line. It should never run as root. An ordinary user's run should behave as it does today. Users also want a way to cut the program off from the sound server.

Today TProgramLaunch::Run reaches one of two launch paths. If options.Preload is false, it builds a TConfinedProgram from Argv(options.Program) alone. Otherwise RunPreloaded forks and calls execvp, so the child inherits the launcher's identity and the launcher's environment unchanged. When sudo starts velmora run, that identity is root, and so the program runs as root with root's environment. Parse recognises only --chain, --preload and --verbose, so a user has no way to say whom the program should run as.

I want the identity settled once, early in Run, before the confined network is prepared and before any thread starts, so both launch paths share one answer. I'll write a small helper, ProgramUser, that returns an optional user. If the caller is not the machine's root, it returns nothing. That covers the root of a user namespace an ordinary user created, because that "root" is really the user, and the program should simply run as them. If a non-root caller names someone other than themselves with --user, I reject it with an ELaunchUsage explaining that the option is for root. If the caller is the machine's root, the user is the --user name if one is given, and otherwise comes from SUDO_UID and SUDO_GID. If SUDO_UID is missing, I fail with a message asking for sudo or --user. If either variable does not parse as a number, I fail as well. A resolved uid of 0 is refused outright, so root never quietly runs the program as root. Failures when looking up a name are rethrown as usage errors so the message stays in the same "run:" style.

I'm keeping the mechanics of identity in platform/RunAsUser. It has Named, WithIds, MachineRoot and Become, and ProgramUser only decides who the user should be. I considered handing the uid to the program through the environment for something else to act on. That would split the decision across places, and the preload path would still need its own handling. One optional value passed to both paths is simpler.

On the preload path, the child has to switch users after fork and before exec. I copy environ into a vector before forking. When there is a target user, THostServices::ForUser rewrites that copy so the program finds the user's session services rather than root's. The child then calls RestoreDescriptorLimit, calls Become, and runs execvpe with the prepared environment. If Become fails, the child prints the uid and errno and exits with 127, matching how an exec failure is reported. I build the strings before forking to avoid allocating in the child. For the namespace path, TConfinedProgram now takes a TSettings holding the sound flag and the user, and it must do the equivalent switch itself. That class's constructor and preparation still need checking to confirm it does.

Parse gains --no-sound, which hides the sound server's sockets from the program. It also gains --user NAME and --user=NAME. An empty or whitespace-only name is a usage error, and names are trimmed. The header's option comments and the Parse usage string need updating to match. There is a related fix in the redirector: DNS over TCP to the program's own loopback, which is its resolv.conf's 127.0.0.1, is currently dropped as a local destination. It should be answered no matter which address it was sent to.

Tests should check that NoSound and User default to off and empty. They should check that "--no-sound --user alice mpv" parses to NoSound set and User "alice", and that "--user=bob" gives "bob". A bare --user, --user followed by a blank, and an empty --user= must all throw ELaunchUsage. ProgramUser depends on the real uid and the environment, so parsing is the part that can be pinned down reliably in unit tests.